Today the main window always hides the File and All Objects pages, so nobody can author a course from the running program. Ctrl-S, which the Save button's tooltip promises, does nothing, and the Save button itself is not connected to anything. Authors need a way in: when the settings file says AuthorMode=1, both authoring pages should be visible and Ctrl-S should save the open chapter to its file. Learners must keep today's behaviour. The authoring pages stay hidden for them, and nothing they do, Ctrl-S included, may rewrite a course file.

At present, FormCreate hides mFilePage and mObjectsPage unconditionally and reads the settings Profile well after that, once the mixer is set up. ProgramFolder is also assigned late, yet settingsPath() probably depends on it. I therefore move the ProgramFolder assignment and the Profile construction to the top of FormCreate, so the author-mode decision can be made before any pages are hidden. On the FilePage, btnSaveSub is never connected to any handler. The save routine, saveToCurrentFile, is only reached through ConfirmSaveChanges. I rename it to btnSaveSubClick, connect the button's clicked signal to it, and have ConfirmSaveChanges call it.

For Ctrl-S I use a QAction on the main window with the shortcut Ctrl+S, wired to FilePage::btnSaveSubClick. I create it only when AppSettings::readAuthorMode returns true. That way learners have no Ctrl-S save path, and there is no need to check the mode each time the shortcut fires. A plain keyPressEvent override would miss keys that land on child widgets. A window action fires whichever child has focus, provided the window is active. The All Objects page now needs the Player for its ObjectEditor, so buildParts has to pass *mPlayer to its constructor.

The test copies the course into a temporary directory so the real fixture is never changed. First, as a learner, it checks that FilePage is hidden, deletes a graphic, presses Ctrl-S on the "img" widget, and confirms that sayfa01.ini is byte-identical. It then clears Modified so that closing the window doesn't prompt. Next, with AuthorMode=1, it checks that both authoring pages are visible, deletes a graphic, and saves. After that, Modified should be false and the file should differ. Finally it reopens the chapter and expects one graphic fewer. The test must make the window active, otherwise the shortcut never fires.